The X benchmark refuses to run on any X server without the DAMAGE extension, and the key-latency numbers it reports are shaped by when the server's damage notices arrive rather than by when the pixels actually change. Between notices it only re-reads the window every 10 ms, so a missed or late notice inflates a sample by up to that much. It also silently swallows every X error for the whole run. I want both phases, the startup wait and the per-key timing, to detect a change purely from the screen's pixels, with fine resolution, and to run wherever XTEST and MIT-SHM exist.

Today the program creates a damage object on every top-level window it sees in CreateNotify. Pump turns each XDamageNotify into a drawn flag on the matching Win and subtracts the damage. The startup loop waits in AwaitEvents for up to 5 ms, then reads the newest window only if it was flagged drawn or 50 ms have passed since the last look. The key loop works the same way with a 2 ms wait and a 10 ms fallback. The header comment explains the intent: busy reading costs the server and, on a two-core machine, the program under test.

The cost of that design is that the measurement now depends on the event path. t2 is taken only after the damage notice has crossed the connection, been pulled in by Pump, and triggered a GrabAt. If a redraw produces no notice on the window we registered, only the fallback catches it, and the sample snaps toward the 10 ms grid. The damage object watches only the top-level id, so drawing that reaches the screen by another route probably gets no notice at all. On top of that, main calls Die when XDamageQueryExtension fails, and the XSetErrorHandler(IgnoreError) that exists only so damage requests on vanished windows don't kill us also hides every unrelated X error.

I considered keeping DAMAGE and just tightening the fallback, but then the fallback does all the real work and the damage plumbing is dead weight with its global error handler still attached. So I'm removing it completely: the extension query, the Damage and drawn fields, the damage branch in Pump, the XDamageCreate call, IgnoreError, AwaitEvents, and the poll.h and Xdamage.h includes. The startup loop calls Pump, checks the child, and reads the newest window every pass, sleeping 1 ms with SleepUs at the end. The key loop grabs and compares in a tight loop with SleepUs(50) between reads. This accepts the CPU cost that the header paragraph warned about, so that paragraph has to go because it would now be false. The lastLook variables go with it.

The key loop no longer calls Pump, before the press or inside the wait. Events queue up during that phase, but nothing there reads Win state any more: the position comes from wx and wy and the window is fixed by then, so I think that's fine. Without a custom error handler, Xlib's default handler ends the program on any X error. Since we no longer send requests against windows that may already be gone, I expect fewer errors, but GrabAt and the XTEST calls should be checked for ways they could fail during normal teardown. The build probably links libXdamage, and that needs a look so the dependency can be dropped there too.

The timeouts stay as they are: 30 s for a painted window and 0.5 s per key. The got and missed accounting is also untouched. With 50 µs sleeps, the loop can make thousands of reads inside each half-second window, so resolution is limited by how long a read takes, not by a fixed poll interval.

To test this, the benchmark should start and report on a server that lacks DAMAGE. Per-key latencies should no longer cluster on multiples of 10 ms. Startup detection should still find the painted window and exit with "no painted window within 30 s" when there isn't one. A real X error should now surface instead of disappearing under debug-only logging.